Searching the Bulgarian meanings of a dictionary file is meant to find the same entries however the stored text looks: plain Latin or Cyrillic, or characters whose case folding yields several letters (ß, İ, ǰ, ŉ), the Kelvin sign, Greek sigmas, emoji, combining accents, NULL values, embedded NUL characters and malformed UTF-8 bytes. It should also behave the same with whole-word matching on or off. Nothing today checks this across such text, so any difference between ways of reading the text would go unnoticed. I want a test that pins this agreement down.

I want the text search to read most meanings straight from the UTF-8 that SQLite stores. Texts that do not fold letter for letter, and anything malformed, would still go through UTF-16. The meaning indexer is already moving this way: it is switching from sqlite3_column_text16 to sqlite3_column_text and passing bytes to TMeaningIndex::Add. Two paths bring a risk. A text could be found on one path and missed on the other, and the UTF-8 path is the one most rows will take. The existing TextSearchFileTest cases probably use ordinary words, so they would not catch a difference in the awkward cases.

The reference I trust is what TextCodec::FoldCase and TTextSearch::Holds give for the text as SQLite hands it over in UTF-16. I don't want to hand-write expected row lists for every query. Exactly what SQLite makes of an overlong sequence like C0 AF 41, or of a noncharacter like EF BF BE, is its own business. Guessing it in the test would make the test fragile. So the test itself opens the file with sqlite3_open, reads BULG through sqlite3_column_text16 ordered by ID, and builds a QString for each row. For every query, in both whole-word and part-word modes, it then computes the expected rows with FoldCase and Holds and compares them with what Run returns. Because the expected lists come from one definition of "found", any disagreement shows up as a plain mismatch, with the query and the mode in the message.

The rows are chosen to break a letter-for-letter assumption:
- 'Straße' against 'STRASSE', queried with "ss" and "straße"
- the Kelvin sign, which folds to an ASCII k
- 'ΣΊΣΥΦΟΣ', queried with "σ" and "σίσυφος"
- IPA length marks
- an emoji outside the BMP
- Cyrillic with a combining acute, and an upper-case Cyrillic word
- 'café'
- 'İstanbul', queried with "i̇" and "istanbul"
- 'ǰ ʼn', queried with "ǰ", "ʼn" and a decomposed j with caron

A NULL row checks that a missing text becomes an empty string and matches nothing. A row with a NUL between 'a' and 'b' checks that the length comes from the byte count and not from a terminator. The queries "a" and "b" show whether the search stops early at that NUL. U+FFFD as a query shows whether malformed bytes are treated consistently.

The rows are inserted with RawExec, so they bypass the store's own encoding, and I assert that exactly fourteen texts come back before comparing. The test needs QFile for encodeName and the sqlite3 header. It also depends on Run, Holds and FoldCase keeping their current signatures. If the search's handling of fast and slow texts changes later, this test is the guard, so its expectations must never be written down by hand.